The run command reports the best model but says nothing about whether it beats the linear VAR. Users want that inference printed after the run summary and merged into the JSON summary. When the linearity test takes its supremum at thresholds other than the model's own, the text summary should say where the supremum was reached. Otherwise readers assume the test statistic belongs to the reported thresholds.

Today `infer_model` keeps the order, k, the number of threshold variables and the criterion, but not the thresholds it was given. So `format_inference_summary` cannot tell whether the linearity test's `thresholds` match the model's. I will store the model's thresholds in `ModelInference` when `infer_model` fills it. Then, after the linearity sentence, the summary will print an indented note with the thresholds where the supremum was reached, but only when they differ. When they match, the text stays as it is.

The number of thresholds to list is already worked out inline in `inference_json`: regimes minus one for one threshold variable, otherwise 2. I will move that into a small `threshold_count` helper so the text and the JSON cannot drift apart. The JSON loop also has a `j < 3` guard, which I am dropping in favour of the shared count. It still needs a check that the regime count keeps that count within the three-slot arrays.

The comparison is on whole arrays, so unused slots must agree on both sides. Otherwise the note shows up for a model whose used thresholds match. How `LinearityTest` fills its unused slots still needs a look.

The run command also needs `check_inference_choices` before the search, and the inference run on `result.best`, seeded from the run.

Tests should pin down three things: no note when the supremum is at the model's thresholds, a note listing exactly `threshold_count` values when it is elsewhere, and JSON thresholds of the same length.